When the processor or its editor is destroyed while generation-server requests are still pending, their worker threads keep running after the object that started them. A late answer can still call back, and a worker may still be running when the plug-in library is unloaded. Destroying the bridge should end every pending request, give its caller an error, and wait a bounded time so that no worker outlives it.

At present each server request runs on a short-lived detached worker that holds only its own copies and calls back when it finishes. getNumActiveWorkers counts these workers, but nothing owns or joins them. The test helper even sleeps at the end of each test, for up to ten seconds, until the count drops to zero. This keeps late answers from writing into a destroyed bridge. It does not keep a thread from running code from a library that the host has already unloaded. I want the bridge to own its workers. Each one gets a shared Request that holds the url, the body, the limits and the callback, and that the bridge and the thread both keep. The bridge keeps a vector of Worker entries, each pairing that request with its std::thread, guarded by workersLock. A stopping flag stops new workers from starting during teardown. joinFinishedWorkers reaps finished threads under the lock so the vector doesn't grow without limit.

On destruction, stopWorkers cancels every request, which aborts the open stream or keeps one from ever opening, so the callback reports a cancellation error. It then joins the threads, waiting at most stopTimeoutMs (3000) in total. I never kill a thread that is stuck past that limit. It is left to finish on its own, which is harmless because it touches only its own copies. getNumActiveWorkers now counts the workers of all bridges. Tests should check that the count is zero as soon as the processor is gone, whether its requests were still starting or already waiting on a slow server. Each caller should hear exactly once, with a "Request cancelled" error, and the test listener should report any worker that is still running instead of waiting for it.